The pressed version of the sun/moon choice buttons does not match the shape of the normal and hover versions. It is shifted down by two pixels, which leaves a strip of the magenta key colour across its top. The pressed picture is drawn over the hover one, so the mismatch leaves visible leftovers and a jumpy edge when a button is clicked. The pressed picture should keep its darker colouring but have exactly the same outline and sign position as the other two states.

Right now `ChoiceButton` sets a `shift` of 2 for `ButtonState::Pressed` and 0 otherwise. The pixel loop starts at `y = shift`, so the top rows stay magenta key. The corner test measures `dy` from `y - shift` at the top but from the unshifted `h - 1 - radius` at the bottom. The sign's centre `cy` also moves to `shift + (h - shift) / 2.0`. The result is a pressed plate that is shorter and lower, with its sun or moon off-centre relative to hover. The pressed image is composited over the hover image, so wherever the pressed image is key-transparent the hover plate and its bright rim show through. The fake "sink" effect therefore ends up looking broken instead of pressed.

I could try to shift the plate uniformly and keep the height, but the bottom rows would still fall off the image, and the outline would still differ from hover. So I am dropping `shift` entirely. The loop covers every row, `dy` uses plain `y` at both ends, and the centre is `h / 2.0`. The press is now shown only by the darker `plate` colour, and I am updating the comment above the enum to say so. Whatever packs these images probably needs no change. A test should check that, for both sun and moon, the set of pixels that are not key colour is identical across Normal, Hover and Pressed, including the top two rows and the rounded corners.